When a recording cannot be replayed, the evemu reader records only an English sentence and a separate line number. Every caller then pastes "NAME, line N: …" together by hand, in slightly different ways. Code and tests can only tell whether or why reading failed by comparing that text to the empty string or to a sentence. I want each failure to carry a reason that can be checked directly, along with its line. The wording and the "NAME, line N:" format should come from one place, so every front end reports a broken recording with the same words as today.

Today `EvemuReader::fail` takes a `std::string`, stores it in `error_`, and copies `lineNumber_` into `errorLine_`. That string does two jobs. It is the message, and it is also the failure flag: `readHeader` and `next` decide to return `Result::Failed` by testing `!error_.empty()`. The five call sites are `readLine` (a bad stream, a line over `MaxEvemuLineLength`, a recording over `MaxEvemuRecordingSize`) and `classify` (an "E:" line that does not parse, a line with no known prefix). Each builds its sentence inline, and two of them use `std::to_string` on the limits.

Callers read `error()` and `errorLine()` separately. `ReplaySource::error` glues them as "name, line N: error", and the recording loader and the console's `openRecording` repeat the same concatenation. The tests check `reader.error()` against "". So the format lives in several places, and nothing can ask which failure happened without matching prose.

The project already has a `Result<>` template in `model/Result.h`, with an `ok()` test and a `kind`. I will reuse it instead of adding a parallel enum next to the existing string, which would leave two sources of truth. I will add an `EvemuError` enum with `None` plus the five reasons. An `EvemuFailure` derives from `Result<EvemuError>` and adds `line`, counted from 1 and 0 when there is none. The reader keeps one `failure_` member and exposes it through `failure()`. `fail(EvemuError)` then assigns the kind and the current line in one go, and the three checks in `readHeader` and `next` become `!failure_.ok()`.

The words move into `evemuErrorWords`, a switch over every enumerator with no default, so adding a kind without a sentence should draw a compiler warning. The sentences stay exactly as they are now, including the computed limits. For `None` it returns an empty string. That matters for the helper that fills `recording.error` from the reader: an untouched reader still yields "" there, as it did before. `evemuFailureLine(recording, failure)` produces the "NAME, line N: words" form, so `ReplaySource::error`, the loader, `openRecording` and the test helpers can all call it instead of concatenating by hand. The error-string accessors go away, so every caller has to change in the same step or the build breaks. That includes the tests, which should switch to `failure().ok()` and print `evemuFailureLine` on failure.

One edge case is the order of events on an early failure. The line number must be the one being read when `fail` runs, which holds because `++lineNumber_` comes before the bad-stream and line-too-long checks. Another is whether `Result<EvemuError>` default-constructs to an ok state with `kind` equal to `None`. The reader relies on that before anything has failed, so I will confirm it in `Result.h`.

Tests should cover each reason: an overlong line gives `LineTooLong`, a malformed "E:" line gives `NotAnEvent`, and a stray line gives `NotEvemu`, each with the right `line`. `evemuFailureLine` should produce the same text as the old concatenation, and a clean recording should leave `failure().ok()` true.